The RustDesk installer download reads the whole reply body however large it is, and only afterwards trims it. The read should stop at the installer size cap. When the server refuses, the failure text should show the reply it came from, including any redirect.

Right now `download_installer` runs the request with `settings.http`. `RemoteSetupSettings` builds that as a default `HttpOptions`, so the body limit is the client's default, which fits API replies rather than an installer. The body gets cut down only after it has been read. The status-failure text is built from `url` and the status code alone. The HTTP client now takes a `max_body` and can describe a failure from the answer itself. So the RustDesk path should declare its own cap, the same way `anydesk_download_options` does. I'll add `rustdesk_download_options()`, which sets `max_body` to `kRustDeskDownloadCap`, and make it the default for the `http` member. I'm not setting it at the call site, so callers that swap in their own options keep control over them.

The call to `http_status_failure` switches to the `(answer, url)` form, so a refusal after a redirect names both URLs. That matches the new AnyDesk test. The post-download resize probably still needs a look, though it is harmless if kept. Tests should pin `rustdesk_download_options().max_body` and check the wording of the redirected-refusal message.